The friendly-match popup breaks near the end of 32-bit time (19 January 2038, 03:14:07 UTC). The first offered time is the next whole hour. When that hour falls past the end, it wraps to a meaningless value. Stepping the time or date forward can overflow the same way. The offered time, and the time sent when submitting, should stop at the last representable second instead. Slot times the server sends that are not numbers, or that lie outside int's range, should also give sensible times when accepted, not garbage.

In `CFriendlyPopup::Show` the first offer is the current local time rounded up to the next whole hour. It goes through `MakeLocalTime` and is then narrowed with a plain `static_cast<int32_t>`, and `m_EarliestTime` copies that value. When the next hour lies past 2147483647, the cast wraps. `MoveOfferTime` has a similar problem: it adds the step straight onto `m_OfferTime` in 32-bit arithmetic, so a forward step near the end overflows. It also uses `m_OfferTime + seconds` in the comparison against `m_EarliestTime`, which can overflow as well.

My plan is to stop at the end rather than refuse the move. For the first offer I clamp the result of `MakeLocalTime` to int with the shared number-text helper. For moves I do the sum in `long long`, keep the existing rule (forward moves always allowed, backward only if not before `m_EarliestTime`), and clamp what I store. That keeps the popup usable right up to the last second. Clamping once, in the two places the value is produced, is simpler than guarding every caller.

The edge cases follow from that rule. At 1800 seconds before the end, the next hour is 03:00, which is 847 seconds before the end. One time step forward would be 03:15, which is past the end, so it clamps to the end. Two days forward also clamps. After one day forward, a day back falls before the earliest time, so it is refused and the offer stays at the end. At 100 seconds before the end, the next hour is already past the end, so the earliest time itself is the end. Forward then back stays there. For slot times in a FIXTURESLOT reply, I still need to check that the parser reads a non-number as 0 and stops out-of-range values at int's ends instead of wrapping.

The tests should pin down both paths. The first drives the current time through `SetCurrentTimeSource` over each case. It checks `GetOfferTime` and then the exact GETFIXTURESLOT line sent on submit. The second runs with a fixed UTC clock and pushes a slot list of "x", "99999999999" and "-2147483649". It then accepts each slot and expects the FRIENDLYOFFER lines to carry 0, 2147483647 and -2147483648.